The letterhead's name and contact limits count characters the way the text is stored, not as a reader sees them. A flag or emoji uses up several places, and text cut to the limit can split one in half. Limits in the dialog and in saved settings should count and cut by visible characters, keeping such symbols whole.

Today the dialog caps its fields through QLineEdit's maxLength, which the test checks directly: 72 for txtName and 60 for the contact fields. That cap counts UTF-16 code units. A flag is two regional indicators, each a surrogate pair, so it eats several places and can be cut mid-symbol. The loader and letterheadTextProblem need the same reader-based counting, so the dialog should use the shared rule rather than its own unit count. That means the fields probably stop relying on maxLength and trim edited text on grapheme boundaries instead. Checking maxLength would then test the wrong thing.

I will test behaviour instead. I put 61 plain characters into txtContact(2) and expect 60 back. Then I clear the field so it does not leak into the later assertions on contacts. Flags kept whole are already covered by the loader test, which adds one at the very end of the name limit. A flag typed into the dialog at the boundary still needs its own test.